The program's startup sets DPI awareness and registers common control classes by hand, on behalf of the window. DPI awareness belongs in the application manifest, and each window should register the controls it needs. That keeps startup about wiring and keeps windows usable on their own.

Right now runProgram starts the clock and then calls SetProcessDPIAware. It also calls InitCommonControlsEx with ICC_STANDARD_CLASSES and ICC_PROGRESS_CLASS, and only after that builds the environment and factories. Calling SetProcessDPIAware at runtime is a weaker way to declare awareness than the manifest, and it can come too late if anything reads DPI before this point. Registering control classes here ties the window to a setup step in the entry point. Any other place that creates the window would hit missing classes.

I'll drop both calls and the commctrl include, and leave a short comment pointing to where these concerns now live. This only holds if the manifest declares DPI awareness. The window, probably in app/DownloadForm or its Win32 counterpart, must call InitCommonControlsEx itself for the standard and progress classes before it creates them. Both still need checking. A test or manual check should confirm the window still lays out crisply above 100 % scaling and that the progress bar appears.